When a pearl flies into my hand, the animation ends at a computed slot in the plain row of cards, not where the hand actually draws the new card. With a narrow window or a long hand, the wide board's row overlaps the cards more closely or shrinks them, and the narrow board stacks them. In these cases the flight lands in the wrong place and then jumps. Flights should end exactly on the card the hand draws.

Today handTargetRect only calls handSlotRect with the hand view's rectangle, the slot, the limit and wideHandCardWidth. handSlotRect caps the slot at handLimit − 1, then places cards along a fixed row. The hand view lays its pearls out itself, though: overlapping closer, shrinking to end before the page's button, or stacking on the narrow board. So the fixed row does not match what is drawn. The better source is the view itself. The incoming card is probably already placed, just hidden until its flight lands. So I'll ask the host for the rectangle of drawn card N, in window coordinates, through a new host method, elementCardRect. It returns none when the view isn't laid out, doesn't place its own cards, or the index is past the last card. The slot has to be capped by the limit the same way before the lookup, so I'll factor the cap into a shared helper. If there is no drawn card, handTargetRect falls back to handSlotRect.

The host interface gains the method. GamePanel implements it by casting the view to something that reports placed cards and translating by the view's top-left. The fake host stores a card list per key, valid only while the key's rect is set.

The unit test should pin down three cases: a drawn slot returns the drawn card even when it is tighter than the plain spacing; a slot over the limit is capped first and then read from the drawn cards; and a slot past the drawn cards gives the plain-row rectangle. A widget-level test across window sizes and hand lengths should check that flights land on the drawn pearls.